Test code that needs the on-screen centre of a page element in a THtmlViewer currently has only a private way to get it, inside TestHostileDocuments. Other viewer tests that want to click or hover on a named element have to copy that logic. Make it available as a shared test helper.

Today TestHostileDocuments::centreOf runs a small script through its own evaluate wrapper. The script takes the element's getBoundingClientRect and returns the midpoint as a two-item array. The method converts that array to a list, returns a null QPoint if it does not hold exactly two entries, and otherwise rounds both values into a QPoint. Nothing in this logic depends on that test class apart from the viewer it runs against. The shared test header already has evaluateScript(THtmlViewer*, const QString&), so the logic fits there as a free inline function in kelvo::test that takes the viewer and an element id.

I'll move the body over unchanged, including the size check. If the id is missing, the script throws, the result is probably not a two-item list, and callers get a null point as before. I'll document that behaviour in the new function's comment. The header needs QPoint. centreOf then becomes a thin call to the helper with m_viewer, so click() and the other users keep working without change. Any test should pin down that a known element's centre lands inside it and that a missing id gives a null point.